The driver descriptors claim operations that the drivers do not really carry out. The Tarnwick driver lists SET_PROPERTY, SETPROPERTYkey and BLOB_SET_PROP, but it knows no property it could set. A program that asks to set one gets success, and nothing changes. The ASCII text driver lists 37 operations, yet its entry answers 80 (unsupported) to every one of them. Each descriptor's operation list should say truthfully what the driver does. Callers that consult it, or that rely on the error code, are otherwise misled into thinking a change or an operation took effect.

Today kTarnwickOperations is built with operationList and a static_assert that its first byte is 73. That first element is the count, which the test reads back as operationList().size(). The list includes the three property-setting operations. Nothing in the driver can act on a property, so a set that is listed reports success while changing nothing. That is worse than a clear refusal. kAsciiOperations lists 37 sequential-file operations with a matching count assertion. But the text driver's entry in this program answers 80 to everything, so that list promises work that never happens.

There are two ways to fix this. One is to make the drivers actually honour these calls. The other is to make the descriptors stop claiming them. For Tarnwick there is no property to set, so implementing a setter would be inventing behaviour. Dropping SET_PROPERTY, SETPROPERTYkey and BLOB_SET_PROP from the list makes carriesOut answer false, and the caller gets 80 instead of a silent no-op. I keep GET_PROPERTY and BLOB_GET_PROP, because reading stays meaningful. The count becomes 70, and I'll leave a short comment next to the list explaining why the setters are absent, so nobody adds them back. For ASCII, writing a text driver is out of scope. The list should be empty.

I can't simply call operationList() with no arguments for ASCII. Whether that helper accepts zero operations isn't clear, so I'll spell the array out directly as a one-byte std::array holding a zero count. That yields an empty operationList().size() through the same reading path. The comment should say the driver is known by name and types but lists no operation. kAsciiTypes stays as it is, since types are still reported.

There are edge cases to keep in mind. carriesOut must treat an empty list as "nothing" and not read past the count byte; that depends on how the count is consumed and is worth a look. The rewrapped lines of formatting in the Tarnwick list should keep the same order for the remaining entries, so nothing else shifts. Anything that dispatches SET_PROPERTY inside the Tarnwick driver becomes unreachable through the descriptor. It probably does no harm, but I should check whether it is still wanted.

The descriptor tests need updating. TarnwickRecord should expect 70 operations and assert that SET_PROPERTY, SETPROPERTYkey and BLOB_SET_PROP are not carried out, alongside the existing negatives like QUERY_VIEW and DESTROY. AsciiRecord should expect a size of 0. Its name, library and display-name checks stay unchanged.